Once any damage is found, the decision to run SQLite's full integrity check instead of the quick one is made process-wide. Finding damage in one place makes every later check full, whatever the file. The full check should be run where it is wanted: on small files, when the user asks for a check, and when a book that was cut short has been opened as far as it could be read.

At present a global note (NoteDamage / DamageNoted) is set from several places. OpenCutShortDatabase sets it, FindDamage sets it whenever it finds problems, and ToDatabaseError and queryError set it on damage. FullCheckIsCheap then returns true for any file once the note is set. That state outlives the book that caused it and couples unrelated code paths. The only case that truly needs a full look beyond the size limit is a book opened cut short, and there the opener already knows what it did. So I will have OpenBookAsFarAsReadable return true when it opened the file cut short. The address book keeps that result as openedCutShort(). CheckBookAtStartUp takes the book and passes CheckDepth::Full to FindDamage when the flag is set. I prefer that to a smarter global flag.

With the note gone, FullCheckIsCheap depends only on page count against FullCheckPageLimit. The header comments no longer mention noting damage, and the DamageNote include goes. The place where AddressBook sets mOpenedCutShort, and any other caller of the old signatures, still need a look. Tests should pin three things. A cut-short book gets the full check at start-up regardless of its size. A large sound book still gets the quick check after an earlier failure in the same run. FullCheckIsCheap follows page count alone.